The command-line tool can open a site document and export it, but it has no way to change a page's catalogue and write the document back. We want commands such as sync, add-product and import-csv to be able to edit a chosen page, or the first page by default, and then save the site. The file should be rewritten only if some page actually changed, so read-only runs leave it untouched.

Right now SiteHost::open loads each stored page, creates its host page and plugin, and keeps a LoadedPage holding the page, the host page and the plugin. Nothing ever writes a plugin's state back into m_document, so any edit a CLI command makes is lost on close. I need two things. The first is a way to reach a page's plugin by unique ID, where a null ID means the first page. The second is a save step that copies archivedData() back into the SitePage and saves the document. To tell which pages changed, I record plugin->changeBroadcastCount() at open in a new broadcastsAtOpen field. I don't want to compare archives or rewrite every page blindly. A page counts as changed when the count has moved since open.

In saveChanges I skip pages whose count is unchanged. For the others I store the new data through updatePage, reset the baseline, and save only if at least one page changed. The save is meant to be atomic, which probably depends on how m_document.save writes the file. If updatePage fails, I return false before saving anything. When no page matches in page(), I fill *error, with one message for the missing shop page and another for an unknown unique ID. Tests should check that an untouched site leaves the file alone, that an edited page round-trips through save and reopen, and that unknown IDs report an error.